The tray icon code and its neighbours mix naming styles. Enumerators are PascalCase, like Add, Modify and Delete, and members carry Hungarian prefixes, like m_pWindow, m_strPath and m_nUntyped. Newer code uses lower-case enumerators and plain member names. Bring these spots into line with that convention so the code reads consistently and is easier to maintain. Behaviour must not change.

In the tray icon class, the private enum class Operation has Add, Modify and Delete. ApplyIcon starts with Delete, and picks Modify or Add depending on IsShown() when the icon is not null. Notify resets m_pTrayIcon on Delete and returns early on Modify. I'll rename the enumerators to add, modify and remove. I choose remove rather than a lower-case delete because delete is a C++ keyword. Since the enum is scoped and private to the class, the header and this source file should be the only users, though a quick search is worth doing. Every comparison keeps its meaning.

The same cleanup applies elsewhere. In CommandServer, m_pWindow becomes m_window. The old m_window, which holds the numeric id, has to become m_windowId first so the two don't collide. m_strPath becomes m_path, and KeystrokeTyper's m_nUntyped becomes m_untyped. All of this is pure renaming, so the existing tests should pass unchanged. A build catches any missed reference.